The channel table's "can't edit now" state is a single shared busy reason. Whoever clears it frees the rows for everyone. A finished load inside a fleet run therefore unlocks the table mid-run, and the run has to re-lock it by hand. Each holder (a load, a fleet run, an Access read) should keep the rows locked until it alone lets go.

Today ChannelStore keeps one QString m_busy, set through setBusy, and refusalReason returns it when nothing else refuses. TransferController clears it with setBusy(QString()) when its sequence finishes. FleetRun has to reconnect TransferSequence::finished to its own lock slot so the busy text comes back after every radio. Overlapping holders all write the same field, so the last writer wins. A holder that finishes clears the reason even while another still needs the rows. The root cause is that there is no ownership.

I'll give each holder its own token instead. ChannelStore::lock(reason) appends an id and reason pair to m_locks and returns a move-only Lock. The Lock removes its own entry on release or destruction, and move-assignment releases the lock it already holds first. When nothing else refuses, refusalReason reports the newest remaining reason, or an empty string when no lock is held. The Lock holds a QPointer so that it does nothing if the store dies first. Ids come from an incrementing counter, and 0 means not held. Callers change too: setBusy goes away, and FleetRun stores m_lock from construction. TransferController probably needs its own Lock for each load, which I still need to check. Tests should pin down that two locks released in either order free the rows only once both are released, that the newest reason is the one reported, that a moved-from Lock releases nothing, and that releasing a Lock after its store is gone is harmless.